The text-page tests only compare file contents. So a save that rewrites a file with the same bytes goes unnoticed, for example the start-up note, or the help files on F5 reload. I want the tests to prove these files are never rewritten at all, not merely left byte-identical.

The test helper header already has small helpers such as `exists`, which asks `QFileInfo::exists` about a path under the fixture. The tests then check `f.read(name)` against the expected bytes. That check passes even if the window writes the file again with the same contents, so "never writes the startup note" and "a reload rewrites nothing" are not really pinned down. Modification time is too coarse: a rewrite within the same second looks unchanged. Every save replaces the file with a new one, so a changed inode is a reliable sign of a rewrite.

I will add an `inode(f, name)` helper using POSIX `stat` on `QFile::encodeName(f.path(name))`. It returns 0 when stat fails, so a missing file still compares differently from a real one. This ties the test to POSIX, which is probably acceptable for this project but is worth checking. The tests record the inode before the action and compare it after. That covers the start-up note after the slot switch and typing, and both help files across `pressF5`.